When a program is opened, or the grid scrolls a row, every block that produces no code pops up the "Esta funcion no Genera Codigo para este Ladrillo!" warning. A library with many such blocks means a flood of dialogs. Within one such pass, the warning should appear at most once.

Today DrawCellCaptions shows the exclamation message each time it draws a record for which lacksCode is true, provided warnEmpty and Config.ShowEmptyIcons are set. Redrawing the whole grid already clears warnEmpty. Opening a file and ScrollGridRow probably draw many blocks one by one, so each block without code raises its own dialog. Turning the warning off entirely for those paths would hide it from the user, so I want it once per pass. I'll add two GridState flags, emptyOnce and emptyShown, and an RAII guard class in this header. It sets emptyOnce and resets emptyShown on entry, and clears emptyOnce when it goes out of scope, including on early returns.

Nesting matters. OpenProgram may end up scrolling rows, which would enter ScrollGridRow's pass. So the guard remembers whether it is the outer one, and only that one touches the flags. An inner guard then leaves emptyShown alone. I'll delete copying so the flags can't be released twice. Tests should cover these cases:
- opening a file with several code-less blocks gives exactly one warning;
- a nested pass doesn't re-show the warning;
- a single draw outside any pass still warns every time.